The job window (报价单) calls the global dialog, message and date helpers directly. Because of that its questions, error messages and dates can't be swapped out. It should instead get the user prompts, plugins and today's date from services the main window supplies. That makes its behaviour controllable and testable.

Right now JobWindow has a default constructor and calls free functions itself. It calls AskChoice when a page's lines are being replaced and when unsaved changes need settling, ShowMessage when a file fails to open, and AskOpenPath when choosing a file. Its save and print actions go through SaveThroughDialog and PrintSheets without any context. The main-window wiring does not build a Services value or pass one to WireQuotationActions yet, and the job window is created on its own inside WiredViews with no such value to reach. So I'll have the constructor take a const Services reference and store it as a reference member. Every prompt, message and save or print call then goes through m_services. Holding a reference rather than a copy keeps one shared instance, with its browser engine and the clock.

The catch is lifetime. WiredViews has to own Services and declare it before m_jobWindow, so the member initializer sees a constructed object. The header comment should say that services must outlive the window. Tests should pin down two things. With fake services, a cancelled askChoice leaves the job untouched. A failed open sends exactly one showMessage call.